When an import meets records whose disk line it never reads, it still makes a disk for them. This happens when the file lacks that line, or when the import is stopped before the line arrives. That disk is not usable like the others today: its path is left blank, so opening it from the disks list does not lead to its records. Such a disk should act like any listed disk. Double-clicking should open it to its records, and each folder below it should open too. Control+Delete should delete it with its records and leave the imported disk beside it alone.

Today, when a record names a disk number whose line has not come, the porter's `diskNumber` gives the records a disk row at once, built from empty element values. That keeps a later listing from taking the number. If the disk's line comes later, it fills the row in. If it never comes, the row keeps a blank `dpath`; the porter tests expected " " there. Browsing from the disks list probably starts at a disk's `dpath` with its `dd` as divider. So a blank root lists nothing, and the records are unreachable from the tabs. They can only be deleted through the disk itself, and I still need to check that deletion goes through correctly for such a row.

I want the import to give such a disk a real root instead. That root is the folder that all of its records lie under, taken from their stored paths. One choice is to leave the row blank and have the tabs guess a root when they browse. But then every reader of `disks` would have to learn the trick. Writing it into the row at import keeps the disk an ordinary disk. It also means that whatever the import commits, including when it is stopped, already holds a usable root.

The root has to widen as records come, because the first record need not be the shallowest. A record in `/home/u/G/sub/` may come before one in `/home/u/G/`, and the root must end as `/home/u/G/`. So for a made disk I keep its root and widen it to the common folder on each further record. The divider is not always "/". Older catalogues use ":" and Windows ones use a backslash. I take it from the stored path: the character it ends with if that is a divider, else the last divider in it. The `dd` column then gets that divider.

Stored paths can also hold escape tokens that themselves contain ":" and "/". So the divider search must run on a copy with those tokens masked, while cutting happens on the real path. The test's escaped folder should still show as `/it's 50%/` in the list.

The test has to pin down several things across paths divided by "/", ":" and a backslash, a deeper record first, an escaped folder, and an import stopped just after the disk-7 records are stored, before its late line. In each case the disks list should hold three rows. The made disk should carry the label "Disk 7 (missing from the imported file)" and the expected `dd` and `dpath`. Opening it should show the root names, and opening the named folder should show what is inside. Control+Delete should ask once and leave only "kept" with its one path row. For the stopped case I trip `stopper` through `statementWatch` at the right INSERT into `paths`, and I check that `completed` reflects the stop.

One more thing needs tidying in the tests. Several places set the time slice and then restore it by hand, and the fixtures' TearDown resets it too. I am moving to a scoped `vxtest::TimeSlice` that restores itself, so the TearDown resets go away. The existing tab-closing test in this file switches to `slice.restore()` instead of calling `setTimeSlice` back to ten milliseconds.